When gridwright-cli is stopped by SIGTERM or SIGHUP, for example by a service manager, a closing terminal or `timeout`, it dies at once. Half-written `.part` temporaries are left behind, and the exit status does not say why the run ended. Such a signal should stop the command cleanly instead. The running job should be cancelled and no further jobs started, temporaries should be removed, and the earlier output should stay intact. The exit status should be 128 plus the signal number. A second signal should end the program immediately.

Today only SIGINT gets a handler. The first press sets `g_cancelPending`, `CheckCancelButton` exchanges it back to false so each press is seen once, and a second press writes a message and calls `_exit(130)`. SIGTERM and SIGHUP keep their default action, so the process is killed wherever it is. The cleanup that a cancelled job already does never runs. Cancelling works for Ctrl-C, so I want these signals to reuse it rather than get a cleanup path of their own.

I can't reuse the one-shot cancel flag. A single Ctrl-C cancels one job, and the next writer in `RunWriters` would then start as usual. A termination has to cancel every job from then on. So I'll record the signal number in a sticky `sig_atomic_t`, set in a new handler that `InstallInterruptHandler` installs for both signals. While that flag is set, `CheckCancelButton` reports true every time. I'll add a virtual `Stopping()` to the progress interface, defaulting to false, so `RunWriters` can stop before starting the next writer. I'll also add `EndingSignalStatus()`, which returns 128 plus the signal number, and `ExitStatus` will check it first so it overrides whatever the command returned. A second signal writes "terminated" and calls `_exit(128 + signal)`. The shared write moves into a small `Say` helper that only calls `write`, so it can still be called from a signal handler.

The test should start a long generate and send SIGTERM once a `.part` file appears in the output folder. It should then check three things: the status is 143, no `.part` files remain, and the earlier terrain and description files are byte for byte unchanged.